The helper that turns a fractional height plus an offset into a room height captures a structured binding, the room height, through a blanket by-reference capture. Some compilers and language modes reject that. It also writes the same sum out twice. The helper should build everywhere with unchanged results.

In the set-up function, the room's dimensions are unpacked as `const auto [w, l, h]`. The `height` lambda captures with `[&]` and uses `h` directly. Capturing a structured binding in a lambda is probably not accepted by every compiler in C++17 mode; some reject a reference to a local binding from an enclosing function. The body also repeats `fraction * h + offset` in both branches of the `clampHeights` ternary. I'll capture `model` by reference, as before, and bring the height in through an init-capture, `roomHeight = h`. That copies a double and works under the older rules. Computing `z` once and then returning `insideWalls (z, roomHeight)` or `z` removes the duplication.

Renaming or unpacking differently would touch every use of `w`, `l` and `h`. The init-capture keeps the change inside the lambda. Behaviour must stay identical: the same sum, and clamping only when `model.clampHeights` is set. A test should pin down that source and listener heights match, with clamping on and off, including offsets that push past the walls.